Anything that keeps copies made from a decoded picture has no reliable way to name which picture a copy came from. The picture's address can be reused by a different picture after the first is freed, so a stale copy may be taken for a fresh one. Each picture needs an identity that stays unique for the whole process.

Today an Image holds only its cairo surface, width and height. The only handle a caller has is the object's address or the surface pointer, and either can come back for another picture once the first is destroyed. A store of derived copies keyed that way can hand back a copy built from a picture that no longer exists. The other file that includes KeptPictures.h is probably such a store and needs a look. I am giving each Image a 64-bit serial, taken in the private constructor from a process-wide atomic counter that starts at 1. That leaves 0 free to mean "none". Relaxed ordering is enough because the serial only has to be unique, not ordered against other memory.

A counter beats reference-counting or hashing the pixels. It costs nothing to read, it is never reused within the process, and it does not tie a kept copy's lifetime to the original's. I expose it as Serial() and add <cstdint> to the header. Since every construction goes through the one private constructor, no Image can miss a serial. Any cache that now keys on addresses probably has to switch to this serial. A test should decode two pictures and check that their serials differ. It should also free one, decode another that may reuse the same address, and confirm the new serial is not equal to any earlier one.